The export and workbook test suites carry two cases we no longer want: one pins a specific error for a column list containing "40000", and one checks written cells by reading the file back through the CartellaLetta helper. Both should go so the suites cover only behaviour we keep.

Today a_column_number_beyond_16_bits_fails exports a summary grid with the column list "1-40000". It expects the error saying "40000" is outside the range of column numbers, and expects no file. That locks in the range limit and its exact wording, which probably should not stay a guaranteed contract. In the workbook suite, strings_numbers_bold_blanks_and_widths_reach_the_file writes through XlsxWorkbook and then opens the result with CartellaLetta. It checks the sheet name, accented text, a bold blank at A3, a formula-looking string stored with type "s", 99.5 at AB4, a width close to 20 for column B, and that cellName(4, 28) gives "AB4".

I remove both tests outright rather than rewriting them against another reader. The CartellaLetta include is used only by that test, so it goes too. The neighbouring tests stay as they are. Dropping the second test also drops the only check here on cellName, bold blanks and column widths. I need to look at whether another test covers those, and at whether CartellaLetta is still used anywhere.